At high available power the detector's output comes out wrong. Once the Bessel argument K·√(8·Rg·P) grows past roughly 709, I0 of it no longer fits in a double, and BesselI0 caps its exponential factor there. The signal residual then compares the diode side against a clipped value, so the solved root, and with it Vo(P) − Vo(0), is off or saturates. The detector should return a correct, finite output across the whole power range, and agree with today's results where they are already right.

SignalResidual computes the drive, calls BesselI0(drive) and passes the result to diodeResidual. That function evaluates (C + v/D)·e^(A·v + B) and subtracts i0 from it. BesselI0 caps its exponential factor near 709, so above that the value subtracted is no longer I0 and the residual's root drifts. The diode side can also overflow when v is large enough to balance a huge I0. Rescaling both sides by e^(−drive) would avoid the overflow, but it ties the rescaling into diodeResidual. Taking logarithms is cleaner: ln(C + v/D) + (A·v + B)·ln(kDetectorE) − ln I0 has the same root, and every term stays in range. I take ln of the kDetectorE constant rather than assume what it is.

To get ln I0 without ever forming I0, I use the asymptotic expansion from A&S 9.7.1 with ν = 0 and keep terms up to k = 5. The k = 6 term is below about 1E-17 for z above 709, so the error stays at the level of rounding. I apply the log form only when drive > 709 and keep the plain residual at and below that point. That way existing results don't change. The log is undefined when C + v/D ≤ 0. The header says the residual stays below −1 in that region, so I return −DBL_MAX with ResidualKind::BelowRange, which keeps the sign pattern the root finder relies on. The residual's magnitude changes at the switch-over, but its sign and root do not. The header comment describing SignalResidual also needs a sentence on the log form.

Tests should check that lnBesselI0Large agrees with log(BesselI0(z)) a little below 709, where both are valid. They should check that the solved output is continuous for drives just either side of 709. They should also check that very large powers give a finite, monotonically rising output. Finally, one test should feed a v with C + v/D ≤ 0 and check that the result is reported as below range.